The command-line tool writes text taken from image files — label and XML box contents shown by `show`, file names echoed by `info` and `list`, and error messages — straight to the terminal. A crafted file or file name can therefore send escape sequences that retitle the window, clear the screen or otherwise garble the terminal. On a terminal, such control bytes, C1 characters and invalid UTF-8 should appear as visible escapes. When output goes into a pipe or file, it must stay byte-for-byte exact so scripts still get the real contents.

Today the `show` path writes the stored box text unchanged, and `printError` formats the message with `fprintf` to stderr unchanged. File names go into `info` lines, `list` lines and error messages as they are. Nothing looks at whether the stream is a terminal, so ESC, BEL, a C1 CSI such as U+009B, or a lone 0xFF byte all reach the terminal raw. I want one escaping routine that walks the text as UTF-8. It spells invalid bytes as `\xNN`, C1 code points as `\uNNNN`, and C0 controls and DEL as `\xNN`. In a line-oriented mode it keeps newline, tab and CRLF, because stored XML legitimately holds them. Output is escaped only when `isatty` says the stream is a terminal, because escaping pipes would corrupt data that users extract on purpose.

The test should pin down both sides. I'll use a label holding an OSC retitle with BEL, a CSI clear-screen, the two-byte C1 CSI and a stray 0xFF, and a file name containing ESC[2J. Under `script -qec` the commands run on a pseudo-terminal. The captured output must contain the escaped label, the escaped name in the `list` row and in the `info` header, and the escaped name in the error for a missing sibling file. None of the raw bytes ESC, BEL, 0x9B or 0xFF may appear. The test also checks that `show` into a pipe returns the exact original bytes.

Separately, reading `--text-file` should reject a NUL byte with a hint about UTF-16. JSON output probably needs the same terminal check; I still need to look at it.